Today the program finds its component libraries only in a components folder beside the executable (bin/components). An installed layout keeps libraries under lib/<triplet>/tessarimbolux/components, so installed builds find no components. The program should look in that installed folder when the folder beside it is absent.

At present ComponentRegistry::folder() answers <program folder>/components unless a test has called setFolder with another path, and an empty path restores the program's own folder. That matches the build tree, where libraries sit in bin/components. After installation the component libraries live in the program's library folder, lib/<triplet>/tessarimbolux/components, so the lookup points at a folder that does not exist. Lookup by class identifier or programmatic identifier then finds nothing.

I'll keep the test override first, then try the folder beside the program, and only fall back to the installed library path. That keeps development runs unchanged. The triplet has to be resolved the same way the install does, which I still need to check in the build files. The header comments need updating to describe the fallback. A test should confirm that setFolder still wins, and that clearing it with an empty path restores the program's own folder.